Bilinear block sampling of whole brush dabs at their own size runs only on 16-byte SSE2 vectors, even on processors that have AVX2. That case is level 0 at unit steps, and it is the common one, so the wider vectors should be used there when the processor has them. The output must stay bit-for-bit the same as the reference kernels for both 8-bit and 16-bit tips. The tests need a way to run the 16-byte path and the AVX2 path against each other on the same machine, so a difference in either one gets caught.

The bilinear block kernel does a horizontal pass and then a vertical pass for each row, using the 16-byte Passes8 and Passes16 helpers. I plan to add 32-byte forms of those passes. I'll compile them per function with a target("avx2") attribute and not for the whole file, because building the whole file for AVX2 could build inline functions that other files share for AVX2, and those would then run on machines without it. A BilinearBlockAvx2 entry point goes beside BilinearBlock. Kp_KernelsFor(deep, avx2) lets the tests choose a table, Kp_HasAvx2 reports whether the AVX2 forms can run, and Kp_Kernels keeps returning the widest table the processor supports. All the arithmetic is integer, using the same rounded divide-by-255 and the same biased multiply-add, so the results can match exactly and don't need a tolerance.

The tricky parts are the edges. AVX2 unpack and pack instructions work inside each 128-bit half, so a half's samples come back in their own order. A run shorter than one wide vector (32 bytes for 8-bit, 16 samples for 16-bit) falls back to the 16-byte form. For a tail, the last load is moved back to n − kWidth so it overlaps samples already written, which gives the same values again. The horizontal pass reads r and r + 1, which matters at the right edge.

In the randomized comparison I'll add BilinearBlockAvx2 next to the existing checks against kp_ref::BilinearBlock. I'll also add a dedicated test that builds tips of every width from 1 to 80, which reaches past two wide vectors at 8 bits. It samples at level 0 with unit steps, uses several sub-sample offsets including zero, covers 8-bit and 16-bit, and runs with avx2 both off and on. It fills the output with 0xA5 first so that any stray write shows up, and requires an exact match. On machines without AVX2 the avx2 table probably falls back to the 16-byte forms, which should still pass.